In a sanitizer build, the test that checks every oneTBB entry point the program looks up exists in the installed library fails when it should skip. The sanitized binary links oneTBB at start, and its debugging sections mention oneTBB symbols, such as unified constructors, that the program never looks up. So the set of collected names is not empty and the sanitizer skip is never reached. Sanitizer builds need to skip this test cleanly, and normal builds must still be checked fully.

Today the test reads the binary, collects every string that starts with "_ZN3tbb6detail2r1" into names, and only runs the sanitizer check when names comes back empty. In that case it runs the program with "--help" in a temporary folder, asks sanitized() whether oneTBB was mapped at start, skips if so, and otherwise fails. The sanitizer build breaks that assumption. It links oneTBB itself, and its debug sections contain mangled oneTBB names that match the prefix, so names is not empty. The skip never happens, and the test goes on to compare symbols the program never resolves at run time against the installed library, which probably fails on constructors and similar names.

I can't filter those names out by form, since I don't know in general which debug-only symbols will show up. So I move the probe ahead of the scan and skip whenever the program links oneTBB at start, whatever names ends up holding. It costs one extra short run of the program in every build, which is acceptable. The folder is still removed before the skip. The empty-names case stays a plain failure with the same message, because a non-sanitized program that names no entry point really does signal that late loading broke. The behaviour to pin down is a clean skip in sanitizer builds and the full comparison everywhere else.